Each wrapper that opens an optional shared library on first use (libxml2, libsecret, GMime, libcurl, libcrypto, TurboJPEG, stb) repeats the same steps. It calls dlopen, checks the handle, keeps a static struct of function pointers, looks up each symbol, and caches the result in a function-local static. The repetition invites drift: the JPEG and stb openers already handle a missing library differently from the others. Each wrapper should state only its library name and which symbols it needs, and all of them should share identical open-once, never-close behaviour.

Today the XML file has i_Open, which calls dlopen on "libxml2.so.2" with RTLD_NOW | RTLD_LOCAL and returns null if that fails. It then fills a static XmlLib_S through a chain of ZV_LAZY_FIND calls and returns the struct only when every call is found. i_Xml wraps this in a function-local static so it runs once. The library is never closed, because parsed documents may live until the program ends. The other wrappers follow the same shape, and some of them do setup after the lookups, such as g_mime_init or curl_global_init.

I want that shared skeleton to live once in the lazy-library header, as a template ZvLazyLib::Load<T>(name, find). It would own the dlopen, the static T and the once-only caching, and each wrapper would pass only a callback with the signature bool(void*, T&). The callback fills the struct and does any setup. Its return value decides whether callers get the struct or null. I prefer this to a macro or to leaving per-file statics, because the template keeps each type's single static instance and the thread-safe first call in one place. I still need to confirm that Load gives a separate static per template argument and that it initialises in a way that stays safe when several threads make the first call, since GMime and curl are used that way.

In this file, i_Open becomes i_Find, and the never-closed comment moves to i_Xml. The dlfcn.h include can go. Tests should check that a missing library yields null, that a library missing any one symbol also yields null, and that repeated calls return the same pointer without opening the library again.